The data generation window is always the same height, tall enough for the note about large data sets even though that note is hidden most of the time. When the note is hidden, a strip of empty space sits below the Generate and Cancel buttons. The window should end just a small margin below its buttons. It should grow to hold the note only while the note is shown, and shrink again when the note is hidden.

Right now LayOut sets client_width to 580 and client_height to 440. That height is sized for lbl_largen, which sits at top 384 with height 44. The buttons end at 372 (top 340, height 32). The note is hidden in the constructor and by the editor before each generation, and btn_generateClick shows it only when large_generation_note is set and there are more than 1000 examinees. So the fixed height is only right in that one case. I'll route every show and hide through one method on TGenForm, ShowLargeNote. It sets the label's visibility and resizes the client to the bottom edge of the note when it is shown, or of btn_generate when it is hidden, plus a 12-pixel margin. I'll drop the fixed client_height from LayOut. Keeping two hard-coded heights instead would drift if the bounds ever move.

Resizing a window that may already be on screen needs a Form::SetClientSize that notifies. The Qt view's FormChanged also has to apply a new client size, honouring fixed_size and the menu bar height. The editor's direct call to lbl_largen.Hide() must go through the new method too. The layout checks now have a problem: the hidden note lies outside the shrunken window. So the fit check should skip invisible controls, and the every-control-inside test should show the note first. A test should pin down that the space below the buttons is small with the note hidden, and the same below the note when shown, for each edition. It should also confirm the window shrinks back after hiding.